Loading a saved received file moves the stocks the catalogue no longer lists to their delisted lists before the file's price data is read. A download does it the other way round. The price data can still carry days for those stocks, so a load can leave their last days out while a download of the same reply keeps them. Loading should follow the download's order: price data first, then the moves. A stock that cannot move, for example because it stays locked, should also make the load report failure rather than pass silently.

Right now `takeService` writes the service's PFOList row and stock list in one transaction and commits it. It then calls `moveUnlisted(service, listed)` straight away, while the reader is still working through the catalogue. The moves therefore happen before `decoder_.QueueReceivedFile()` and `AddStockValues(reader)` take the price data. A stock the catalogue drops is already on its delisted list when its remaining days from the same file arrive. The download path moves these stocks only after the price data, and the new comment should say that: "the price data, which may still carry their days". So the load breaks from the download, and that is the bug.

The obvious fix would be to keep `takeService` as it is and just read the price data earlier, but the file's layout fixes the order: catalogue, queue, then price data. Instead I will keep each service's listed keys in a member, `listedKeys_`, a vector of service and key list pairs. After `AddStockValues` succeeds I will run all the moves in one pass. `takeService` then only commits its rows. When `taken` is true and `listed` is not empty, it records the pair and shows `kProgressLetters` at that point, so progress still advances per service. The moves must stay outside any write transaction. A move waits for the stock's lock, and the holder may need the main database's write lock. I will move that explanation onto the new `moveUnlisted()`. By then `takeService`'s transaction has already been committed.

`moveUnlistedStocks` now reports false when a stock stayed, and the decoder's `DelistFromMainPfo` turns that into `bStocksStayed_`. The download and the command-line decode both treat that flag as an error. The load should match them. `moveUnlisted()` goes through every service. It writes `all = moveUnlistedStocks(...) && all`, so the call always runs even after an earlier failure. It catches an exception per service, logs it as before under "AddReceivedMainPfo 2", sets `all` to false, and continues. One stuck stock should not stop the other services' delistings.

At the end of the load I will compute `moved` before reconciling, then return `ReconcileTransactions() && !bDaysLeftOut() && moved`. Reconciliation still runs whatever the moves did, and "stocks that could not move" joins "damaged day records left out" as an error reported once the rest is done. If `AddStockValues` fails, the load returns early and no moves run, so stocks that were dropped stay on their lists. A service whose list fails (`taken` false) records nothing, so none of its stocks move, which matches the current behaviour. An empty key list is skipped, as the early return did before. The header comment needs the new order as well.

Some other files already change to match: the decoder flag, the download's return, and the decode command's exit code and its header text. I should still check that every other caller of `moveUnlistedStocks` handles the bool it now returns.

A test should load a file whose catalogue drops a stock that the price data still has days for. After the load, the stock should be on the delisted list with those days in its table. A second test should hold one dropped stock's lock so that it stays. The load should return false, the other services' dropped stocks should still move, and reconciliation should still run. A third test should give a catalogue that drops nothing and check that the load succeeds with no moves.